The impact tests are longer than they need to be. Each step of a scenario is spread over several statements, related expectations sit in separate checks, and the end-of-round loadout check walks player, slot and row in three nested loops. The file also lists standard headers it does not need on its own. I want the file tightened so each scenario reads as a few dense lines, in line with the other test files being compacted alongside it. Every behaviour currently checked must still be checked, and nothing new should be asserted.

The re-arming test currently loops over both players. For each one it places a rocket, zeroes its state, sends a launch key with `h.game->keyDown(key, 0)`, and then sets `state` to 9 and `target` to 2 so its explosion ends on the next step. The seventy-percent test builds each phase over separate lines: filling cells, calling `endingBlast`, stepping. It then checks wins and slot 3's state and target in two separate expectations. It proves that the new round restores the launch copy by comparing `param` with `setv` row by row for two players and five slots.

None of this is wrong. It is just bulky next to the sibling test files that are being squeezed the same way. My plan is to chain each scenario step with the comma operator so a phase fits on one line. The comma operator evaluates left to right, so place, zero the state, press, then mark as launched keeps exactly the current order. I'll use `h.press` for the launch key instead of calling `keyDown` directly. This probably means the same as `keyDown(key, 0)`, but I should confirm in the fixture that `press` adds nothing extra, such as a key-up or a tick, that would shift the timing before `stepOf`. The comment about the explosion ending on the next step moves to the loop header.

I'll fold the wins and slot-3 checks into one tuple comparison against plain ints. `std::tuple` compares element-wise across types, so int16_t against int is fine and the `int16_t(...)` casts can go. For the restore check I'll flatten player and slot into a single index over `2 * kSlots` and compare each row with `std::ranges::equal`. That matches the float and int16_t elements with ==, just as the old `EXPECT_EQ` did. One edge case matters here. `ranges::equal` compares whole rows, so it also fails if the lengths differ. The old loop only covered the first `kParams` entries. I need to confirm that `param` and `setv` rows both hold exactly `kParams` elements. Elsewhere `setv[0][0]` converts to a six-element array, so `param` should match that. I also need to confirm that `kSlots` is the five the old loop hard-coded. The cost is a weaker failure message. It reports only the flat index, not player, slot and row, and I accept that because the index still locates the slot.

The includes of `<tuple>`, `<algorithm>` and `<vector>` can be dropped, since the file only uses what the fixture header brings in. The test still uses `std::count`, `std::fill_n`, `std::ranges::equal` and tuples, though. I need to check that "sim_fixture.h" really pulls in `<algorithm>` and `<tuple>`, because one of the sibling files adds `<algorithm>` explicitly. If it doesn't, I keep `<algorithm>` here rather than lean on some other transitive include.

I'm leaving the rest alone: the explosion-width loop, the own-base-wreck draw scenario beyond merging its loop body, and the `ASSERT_EQ` on wins reaching five. The draw loop body becomes one comma expression, and the "shooter's own base" comment moves up to the `for` line.

A test of this kind needs no new coverage. What must hold is that each test still passes and still fails for the same mistakes. The re-arm test must still expect 2.0 for both launch copies, meaning halves round to even. The base must still blow up only once at seventy percent, with the second blast re-arming to state 100 and target 3 and the small sound played twice. The new round must still restore every slot's `param` from `setv`. Running the suite before and after, and briefly breaking the restore to see the flattened check fail, would confirm nothing was lost.